The CGI reader's header exports globals and a type under generic names such as `list`, `cur`, `content_length`, `input_byte` and `_list`. These collide easily with other code and are hard to trace. It also declares its own `StrFind`, duplicating a shared string helper. The public names should be prefixed clearly, and the duplicate should go.

The header currently exposes a node struct named `_list`, a head node `list`, a cursor `cur`, and two counters, `content_length` and `input_byte`. Anything that includes the header gets those bare names in the global namespace. A leading-underscore type name is also dubious. The multipart reader and the unit tests reach these directly, so the new names have to reach them too. Renaming to `CGI_PAIR`, `cgi_list`, `cgi_cur`, `cgi_content_length` and `cgi_input_byte` keeps the same layout and meaning. Only the spelling changes, which is less invasive than wrapping them in a namespace or hiding them behind accessors.

`StrFind` appears to duplicate the double-byte-aware search that `G_StrFind` in the shared string module provides. I'll have `cgi_setdata` call `G_StrFind` and drop the local declaration. The existing test cases should pass unchanged against `G_StrFind`: lead bytes such as 0x81 and 0x7F, single-byte half-width katakana, empty input and an empty keyword. The tests also need to assert the renamed list state and the counters.